Several places in the codebase each carry their own small UTF-8 helper: the Data Pump wizard trims report object names to 30 characters, the Firebird driver trims padded CHAR values, and other code decodes code points, counts characters or steps over multibyte characters in LIKE-style patterns. These copies differ slightly in how they treat ill-formed bytes. I want one shared set of UTF-8 rules that all of them use, so text handling behaves consistently.

In the pump wizard, AddReportLine cuts the object name with a local FirstChars helper. It walks forward one lead byte at a time, skips the following continuation bytes, and stops after 30 characters. The Firebird driver has an almost identical Utf8Prefix that returns an int, and other files keep their own decoders and length functions. I plan to move the prefix logic into a shared UTF-8 header under platform/rtl and include it here. Then FirstChars goes away and the call becomes object.substr(0, Utf8Prefix(object, 30)). The shared function returns a byte offset as size_t, which fits substr directly, and the Firebird call site has to cast its column size to match.

The same header has to cover the other copies too. Utf8ToUtf16, XmlSafeText and the pattern matcher in SqlText can then step through text with one shared helper that reports the length, the code point and whether the bytes were well formed. For the wizard, a test should pin a few things. A name with multibyte characters longer than 30 characters is cut on a character boundary. A shorter name passes through unchanged. An empty string stays empty.